The ASCII-whitespace test that stands in for regex `\s` is written out separately in the M3U classifier and in the title index. The same goes for an ASCII-digit check. These copies can drift apart, and the patterns would then stop matching the same characters. Both places should use one shared definition of these character tests, with matching behaviour left exactly as it is.

In the classifier, the local `isPatternSpace` accepts a space or anything from `\t` through `\r`. It backs `skipPatternSpace`, `isTagClassChar` and the trailing-space count in `bracketTagAt`. The title index has a second `isPatternSpace` with the same range test on a QChar, and also a private `isAsciiDigit`. The shared text-scanning header already has helpers such as `isAsciiLetter` and `isAsciiUpper` that work on `char16_t`. The natural fix is to use its `isAsciiSpace` and to add an `isAsciiDigit` next to `isAsciiLetter` there. I should check that `isAsciiSpace` covers exactly space plus `\t`..`\r` before I rely on it. If it also took something like U+0085 or NBSP, the `[A-Z0-9\-\s]{2,10}` tag class and the leading/trailing trimming would quietly change.

In the classifier I drop the local helper and call `textscan::isAsciiSpace` directly. In the title index I keep the thin QChar wrapper `isPatternSpace` because many call sites use it, but make it forward to the shared function. Its private digit helper goes away, and the year check calls the shared one with `.unicode()`. Tests should pin down the boundaries. A tag like "| HD |" with tabs or CR inside still counts as a tag. A run of more than 10 non-space characters is rejected. Non-ASCII spaces are not treated as `\s`. Year suffixes only accept ASCII digits in the 19/20 centuries.